The comments on the shared command links still say they belong to the clock window. Tray-mode startup, exit and alarm scheduling are moving to a separate program controller, so the clock window may not even exist. The comments should describe who actually provides these commands, so readers are not misled.

TClockLinks is the struct of std::function hooks other windows call: show the due, main and calendar windows, open options or its schedule page, exit, edit a time, and set the schedule times. Its comments say these are the clock window's commands. They say ExitProgram ends the program through the clock window. They say SetScheduleTimes is set while the clock window exists. A new TController now fills ShowDueWindow, ExitProgram and SetScheduleTimes in its constructor and clears them in its destructor. It owns the tray icon, the tick timer and the alarms. It opens the desktop clock only as an optional window, or as a fallback when there is no tray. So the old wording is wrong.

I'll keep the struct's members and signatures as they are and only fix the wording. The struct becomes "the program's commands". ExitProgram ends the program in tray mode. SetScheduleTimes is set while the controller exists. The hooks are still null at times, so I'll keep the note that callers see it only while its owner lives. Nothing here changes behaviour, so no test is needed. I should still check other comments that mention the clock window owning these links.